The test code has three separate copies of the same directory-listing loop: the crawl fixture's saved-file list, the file-system tests and the settings-file tests. One copy does not sort its result, so they do not behave alike. One shared, sorted listing in the test support code is wanted.

Today CrawlFixture::SavedFiles opens saveDir with opendir and reads each entry with readdir, skipping "." and "..". It then closes the directory, sorts the names and returns them. The file-system tests have an Entries function that is the same loop, sorted. The settings tests have another Entries that does not sort. The support code next to TempDir already holds ReadFileBytes and WriteFileBytes, which every one of these callers uses. So I'll put a single sorted listing there and declare it in the header, which then needs <vector>. The support source file takes the dirent and <algorithm> includes.

SavedFiles becomes a one-line call that keeps its current behaviour. A missing directory still gives an empty list. The fixture no longer needs <dirent.h>, but I should check whether it still sorts anything else before I touch its other includes. It calls ReadFileBytes unqualified, so the new name probably resolves the same way, but that still needs a look.

The settings test that used the unsorted copy only expects a single entry, so sorting cannot change its outcome. The test helpers both go away and their callers switch to the shared function. The existing expectations on saved files and directory contents already pin the behaviour down, so I don't expect to need a new test.